When the server link of a pooled connection is lost (the server goes away or the link is cut), the pool still takes that connection back and lends it out again, so the next user gets a dead connection. The pool should drop a lost connection on return, so that the next lease gets a fresh, working one.

Today the Connection base class has reset_session(), which the pool calls before lending a connection again. The Lease doc says a connection given back is rolled back and put back in autocommit, and is closed only when that fails. A connection whose link has dropped may not make that rollback fail in a way the pool notices, so it can go back into the pool. I want a plain query the pool can ask instead: a virtual broken() const on Connection that defaults to false. Backends that can detect a lost link override it. Drivers that cannot detect it keep working as before. I am not trying to infer breakage from exceptions in the pool, because only the driver knows whether an error meant the link itself was lost.

The pool's give-back path, probably in the Lease destructor or a release function, needs to check broken() and close the connection rather than keep it. The Lease comment should say so. Each concrete backend probably needs an override that records lost-link errors. A test should use a fake connection that reports broken, return it through a Lease, and check that it is closed and that the next lease opens a new one. A second test should check that a connection that is not broken is still reused.